Window procedures and the default procedures return a plain int. On 64-bit platforms that cannot hold a pointer, so SDL_GetWindowText cannot hand back the caption through the procedure the way it should. Procedure results need to be pointer-sized everywhere, so that getting a window's text returns the caption string and an invalid handle still yields -1.

Right now CallProc in the window core bumps the busy counter, calls w->proc, and keeps the result in a const int before returning it as int. Any procedure that wants to answer SDL_MSG_GETTEXT with a pointer to its caption loses the upper half of the address wherever pointers are wider than int. The fix is to make procedure results pointer-sized, as SDL_LRESULT, through the whole call chain rather than adding a side channel such as a separate out-buffer or getter just for text. That keeps one message path for everything. It means the procedure typedef, CallProc and every procedure implementation, including callbacks such as the test's CountingDestroyFunc, have to switch to SDL_LRESULT. The other implementations and callers still need a look for int truncation.

A test should pin down the round trip. It builds a main window with a child control, sets the child's text to "Pump 1" with SDL_SetWindowText, and reads it back through SDL_GetWindowText. It casts the result to a const char pointer, asserts it is non-null and compares it as a string. It also checks that a null handle (0) still returns -1, so the error result survives the wider type.